The session list view re-reads every session row whenever anything in the history database changes. It cannot tell which sessions had their chat link rewritten. In a large history this makes routine updates slow. The history database should report which session rows were rewritten since the view last asked. It should fall back to "anything may have changed" when it cannot be precise, so the view only re-reads the rows that matter.

Right now HistoryDatabase gives no record of which rows in sessionsTable changed. A view that keeps the session list current has no choice but to reload everything. SQLite's update hook reports the table, the operation and the rowid of each row the connection inserts, updates or deletes one by one, but not of rows deleted all at once by the truncate optimization. I can register it in open(), right after m_db is set. That catches every write path, including the retried writes and transactions, and I don't have to instrument each statement by hand. The callback ignores inserts and other tables. Updates go into a QSet<qint64> so the ids stay unique.

Deletes are different. A deleted row must vanish from the view, and an id alone doesn't tell the view that cleanly. So a delete, which clearHistory probably triggers row by row, sets a single "everything" flag instead. The same flag is set once the set reaches MaxNotedRewrites, which keeps memory bounded. It also starts out set, and open() and close() set it again, because the whole file is new to any observer at those points. While the flag is set, the hook returns early. takeRewrittenSessionRows swaps out both the flag and the set with std::exchange, and drops the ids when the flag was set. Tests should check these cases:
- a first take reports everything;
- an update yields just that rowid;
- an insert yields nothing;
- a delete, or more than the cap, flips to everything;
- reopening resets the state.